The form-description parser reads nested objects recursively with no limit on depth. A text with very deep nesting, such as tens of thousands of nested "object" lines, can exhaust the stack and crash instead of failing cleanly. Real forms need only a level or two. Nesting past a generous bound should be rejected as a syntax error that names the line, like other malformed input.

The parser's ParseObject handles an inner "object" keyword by resetting col_ to the start of the word and recursing into ParseObject for the child. Nothing bounds that recursion, so the input text alone decides how deep the call stack grows. I'll keep the recursive design, which is simple and matches the grammar, and add a depth_ counter to the parser plus a kMaxNesting constant of 64. Before recursing, if depth_ already equals the limit, I call Fail with "objects nested more than 64 deep". Otherwise I increment around the child parse. Fail presumably attaches the current line, and since the check runs when the offending "object" word is read, the error names that line. Rewriting the parser iteratively would also remove the risk, but it costs much more than the real need calls for.

The tests should show that exactly 64 levels below the root still parse, counting down the first-child chain. They should also show that 65 levels fail at line 66. 100000 levels must fail at that same line 66, which proves the parser stops early instead of recursing. A Nested(depth) helper builds this text. The cases table's text field becomes std::string so it can hold the helper's output.